In the playthrough tests, the steps that start a copy of the game are written out twice. One copy sits in the normal game setup. The other sits in the dead-link test, which runs the program inside another network namespace through nsenter. Each copy places a fresh copy of the executable in its own temporary folder, sets HOME, TMPDIR and the platform, and forwards stderr. Because the two are separate, a later change to one can silently drift from the other. Each test should set up the game the same way from one place, with only the wrapper command and the arguments differing.

Right now startGame makes a QTemporaryDir, copies WORDMIRE_EXE into it as "wordmire", and builds a QProcess whose environment comes from x.environment(). It points HOME and TMPDIR at that folder, sets QT_QPA_PLATFORM to xcb, uses the folder as the working directory and forwards stderr. Then it starts the copy with Ann, x, true. deadLinkNoticedSeatKept repeats every one of those steps by hand, and at the end starts "nsenter" with -t pid -n ahead of the executable path and the Bo, 10.77.0.1, false arguments. The duplication has no purpose. The only real differences are a command prefix in front of the executable and the arguments after it.

I'll pull the shared part into a private helper that takes two string lists: what goes before the executable and what goes after it. The helper builds the full command and hands its first element to QProcess::start as the program and the rest as arguments. With an empty prefix the program is the copied exe itself, so startGame behaves as before. With the nsenter prefix the call matches the one the dead-link test makes today. I considered a single boolean or a namespace-pid parameter instead. A general prefix list reads more plainly and costs nothing. I'll add a short comment saying why each run gets its own folder: settings, guard and tally stay there.

One catch is that the helper uses QVERIFY for the copy. QVERIFY returns from the helper on failure, not from the caller. Afterwards the test keeps going until a later check fails, most likely startGame's waitForStarted or a timeout, so the failure shows up late but still shows up. The helper also replaces `own` and `game`. In the dead-link test that happens after its earlier setup, just as the inline code does now. Whatever held those members before is probably dropped in the same way, but the release order is worth a look.

No new tests are needed. The existing playthrough tests cover this. startGame must still get a window titled "Word Mire", and the dead-link test must still see Bo log in as the third player from inside the namespace. That second check shows the prefix form builds the same nsenter command line.